The channel file's key table is rebuilt from scratch on every ChannelTable call, only because the Icecast password default comes from the installation. The network file's table is rebuilt the same way for the admin password. Each rebuild is wasted work on every read or write. Also, when an installation has no Icecast password, the key should be left out of the written file instead of written empty. I want the tables built once, and both installations, with and without the password, covered by the fuzzer.

Today Keys takes the ChannelDefaults only to put d.IcecastPassword into the ice_cast pass key. ChannelTable then runs MakeTable over the whole list and returns a FileTable by value on every call. Every other key is fixed, so almost all of that work repeats. NetworkTable does the same for the auth pass key with d.AdminPassword. MakeTable now also stores each key's section, key and control names as QStrings and the key's section index, so building the table costs more than before.

I don't want to thread the password through each lookup or hard-code a special case for one key. Instead I build the table once in a function-local static, using a default-free Keys. I wrap the pass key in InstallationDefault, which sets OmitEmptyDefault. WithInstallationDefault returns a copy of the table with the installation's value in every such key's default. It caches each copy by table address and value in a std::map under a mutex. Map nodes never move, so the returned const reference stays valid, and that lets ChannelTable return const FileTable&. The cache grows by one entry per distinct table and password. I accept that, because an installation has few.

The declaration in the header has to change to return a reference, and so do the callers in the fuzz target. The fuzz target also gets a seed that runs with an empty password, so the case where the file, the installation and the control all give nothing is exercised. That is the case where the key should be left out. Whether the writer in the other file actually honours OmitEmptyDefault still needs a check. A test should pin down two things: the key is omitted when there is no installation password, and two different passwords each get their own default.